When an account has no branch, the batch-delete window's branch combo is empty and says nothing. Other windows each fill their branch combos their own way, with differing or missing placeholder wording. I want every branch combo filled the same way, with one shared no-shop placeholder.

In BatchDelete::initUI the branch combo is filled by looping over g_shopList and adding each shop's name. Nothing happens when the list is empty, so the combo stays blank with no placeholder. The import-files panel does the same. The home-orders window and the right panel each set their own placeholder, one saying "没有可用的门店" and the other "没有可用的分店", so the wording already drifts between windows. I'll put the fill into one helper, BranchBox::fill, and call it from all four places. It takes the place of the loop, and the placeholder then comes from a single source, OrderService::noShopBoxText(). A per-window fix would just copy the drift again. The delegate and stylesheet calls stay after the fill, and the sizing calls before it, as they are.

The tests clear g_shopList by hand today. They should log in as a real account with no shop, then check that the combo's count is 0 and that its placeholderText equals noShopBoxText(). The right-panel test must stop expecting the old literal.